The object panel and the slot inspector each keep their own private copies of the same small control builders: naming a label, making a check box or switch, a spin edit, a combo box, a push button with a click handler, and a one-line edit tagged with a number that reports finished edits and key presses. The copies have already drifted; for example, one combo builder takes a selected index and the other does not. The inspector panels should share one set of builders so they build controls the same way. Each panel should keep exactly the same control names, tags, bounds and event wiring it has today.

Today each panel's source has an anonymous namespace with near-identical helpers. There is a `Named` that only accepts a `QLabel*`, and `AddTwoState` or `AddCheck`. There are `AddSpin` and two versions of `AddCombo`, one of which never calls `SetItemIndex`. `TSlotInspector` has a member `AddInspectorButton` that sets a "Tag" property. `AddGradEdit` and `AddGeometryEdit` are the same routine apart from how they take their bounds (`AddGradEdit` fixes the height at 25) and which handlers they forward to. `MakeFxRow` in the shared inspector kit also builds its spin edit by hand. I will move all of this into the shared kit header that already offers `AddInspectorIsland`, `AddInspectorLabel` and `ForwardTo`.

`Named` and `AddTwoState` become templates in the header, so `Named` works on any control and returns the control's own type. That lets `Named(AddButton(...), name)` stay a `TVYXButton*`. The other builders get ordinary declarations in the header and definitions in the kit's source. The header therefore needs `QStringList`, the text-controls header for `TVYXEdit` and `TKeyEvent`, and forward declarations for the button, combo and spin types; the spin forward declaration moves up from its later spot. The combo builder takes an item index that defaults to -1. For the object panel, which never set an index before, I still need to check that -1 matches a fresh combo's state. The local `Named(QLabel*)` copies have to go so calls resolve to the one template. `TSlotInspector::AddInspectorButton` must also come out of that class's header, and its callers now pass `this`. `MakeFxRow` uses the shared spin builder with an empty name.

The tagged-edit builder wraps the key handler in a lambda that holds `AOnKey` by reference. This is correct only because callers pass member events such as `OnGradEditKeyPress`, which live as long as the panel; a temporary passed there would dangle. I will say so in a comment or keep it in mind at every call site. The finished-editing handler goes through `ForwardTo`, so events set after construction still fire, just as before.

A test should build both panels and check that each control has the same object name as before. It should check that the "Tag" property is on both the edit and its inner edit, and on buttons. It should check that spin limits and increment hold, and that setting the handlers after construction still delivers the finished-editing, key and click events.